Every page we add gets its own copy of the resources dictionary, with the same Font and XObject entries and the same ProcSet, all written out again per page. A formatted report of many pages and few fonts therefore grows with redundant objects. We want an opt-in so that the pages of a document share one resources dictionary, written once. The formatted export should turn it on.

Today AddPage builds a fresh resources dictionary inline: empty Font and XObject dictionaries plus a ProcSet array of PDF, Text and ImageC. It then puts that dictionary directly into the page. So each page carries the resources of whatever its canvas selects. I'll move that construction into a NewResources helper. When sharing is off, the page keeps the direct dictionary as now. When sharing is on, the first page registers one via xref_->AddObject and keeps a raw pointer in sharedResources_, and every later page puts a reference to it. Registering it is what makes it an indirect object written once. The xref owns it, so ReleaseDocument has to reset the pointer, or a later document would point into a freed xref.

Fonts selected on any page then land in that one Font dictionary. That is the point: every page can see every font. Since the flag only affects pages added afterwards, the comment on the setter should say so. The test should save two shared pages that select different fonts. It should check that both /Resources entries refer to the same object number and that the object's dictionary holds /F0, /F1 and /F2.